When a scene defines a MOUSE, KEYBOARD or CANVAS_OBSERVER element, resolving it from the definition hands its handlers to the matching object outside the scene, such as the application's keyboard, while the scene is loaded. A scene's binary image does not carry this. Those handlers are lost when the image is written, and reading the image does not merge anything back. As a result, a scene loaded from its image reacts to keys and the mouse differently from the same scene loaded from its definition. The image should keep these handlers and restore them into the same outside object, so both load paths behave the same.

Today the merge rule sits in the file-local mergeTarget, and it keys off the definition's type word. For "MOUSE" it returns the container's MOUSE object, and only when the element is itself named "MOUSE". For "KEYBOARD" it returns the container's KEYBOARD object, and for "CANVAS_OBSERVER" the container's CANVASOBSERVER object. Only resolveObjects can use it. The image reader in CMC_Scene::readImage deals in type ids and object names, not type words, so it cannot ask the same question. I am turning the rule into a public CMC_TypeTable::mergeTarget that takes a type id and a name. The local helper then looks up the row for the word and forwards its id. That keeps a single rule for both paths instead of a second copy in the scene code that could drift. The ids 100, 101 and 103 become named constants here. I still need to check that they match the rows for these kinds. The public version also returns null for a null container.

For writing, the scene needs to know which outside objects hold handlers its elements gave them. I am adding CMC_TypeTable::mergedOutside, which checks MOUSE, KEYBOARD and CANVASOBSERVER through the container. It keeps an object only when its type is exactly that kind, its scene is not this container, and hasHandlersOf(container) is true. The exact-type check matters because the writer stores only the common handler part. An object of another kind under one of those names would need its own data written.

Other changes go with this. CMC_Object needs hasHandlersOf, storeHandlersOf and mergeHandlersInto, and storeHandlers needs a scope filter. writeImage adds the merged records to the count. readImage routes records that have a merge target into a pending list. It merges them only after behaviours are initialised, so that placeholders resolve, and then disposes of them. A test should load an application with a KEYBOARD and a room with its own keyboard. It should write and read the room's image, then check that the keys the room defined still reach LOG through the application's keyboard.